Start-up of the setup program keeps its state in process-wide globals: the open package stream, the package header, the list of documents written to the temporary folder, and also the temporary and system folder paths. Every window and run reads these implicitly. That makes the order of initialisation invisible, and it makes tests reset shared globals between cases. The start-up should instead produce one value holding everything it found. That value is handed explicitly to the wizard window and whatever else needs it. A file without a package must still be recognisable as "no package".

Today OpenPackage creates the global PackageStream, locates and validates the package, positions the stream at the header and returns a bool. LoadInstallData then fills the globals TempDir and SystemDir and reads the header into the global InstallData. WriteDocuments extracts each document present in InstallData to TempDir + "\" + name and records it in WrittenDocuments. DeleteWrittenDocuments later removes exactly those in a fixed order. DocumentPath reads TempDir and InstallData implicitly. Nothing ties these steps together except call order. The tests show the cost: they preset TempDir and SystemDir to "unset" and reset PackageStream in TearDown.

I'll gather the stream, header, both folders and the written-documents list into a SetupContext struct. OpenPackage will return the stream itself, or null when there is no package, instead of a bool. LoadSetup will take ownership of the stream, look up the temp folder, then the system folder, then read the header, and return the context. DocumentPath, WriteDocuments and DeleteWrittenDocuments will take the context by reference. A StartUp function chains OpenPackage, LoadSetup and WriteDocuments and returns std::optional<SetupContext>. An empty optional keeps the old "no package" meaning, and exceptions still pass through.

I'm not replacing the globals with a singleton or static accessor, because that keeps the hidden coupling. Passing the struct by reference makes dependencies visible in signatures. The small functions stay separately callable so a test can check the stream position after OpenPackage and the folders after LoadSetup.

Edge cases carry over as they are. With documents to write and an empty tempDir, WriteDocuments still throws "The temporary folder cannot be found" before extracting anything. writtenDocuments is still cleared first and appended only after each successful extraction, so a failure partway leaves an accurate list for clean-up. LoadSetup must read the header before moving the stream into the context. The stream must stay open for the whole run, because the installation continues reading from the first install file record. The moved-from unique_ptr and the move-only struct both need care, since the optional is returned by value.

Elsewhere, TFormMain now takes the context in its constructor and keeps a reference to it. The FormMain and FormBK globals go away, along with the self-registration in the constructor and destructor. Install.cpp has to call StartUp and pass the result along. Wizard pages and the install run probably need their reads of InstallData, TempDir and SystemDir rewritten against the context; that still needs a look. The header comment should describe the struct. The tests should drop the global resets and still pin down several things: the stream at position 1000 after OpenPackage, tempDir matching TMP and systemDir matching GetSystemDir(), installData equal to the built header, writtenDocuments in writing order, leftover files replaced, only announced documents written, and the stream then reading "My Saver.scr". StartUp should be covered too.